Layer groups are still composited as if layer effects did not exist, and the shortcuts this forces are producing wrong results. A pass-through group never gets its drop shadow drawn onto the backdrop it shares with its layers. An isolated group that has effects or clipped layers takes its coverage only from its own result. That coverage ends up counted inconsistently, and it cannot carry the groups that are clipped to it. Groups should composite the same way an equivalent layer would, with coverage counted exactly once. This is needed to get correct output now that effect rendering is coming in.

At present `beginTransparencyGroup` ignores the layer it is given. A comment there admits that a pass-through group's drop shadow would belong on the new group's backdrop but is never drawn. `endTransparencyGroup` has three paths. A pass-through group blended as a layer goes through `blendPassThroughGroupNode` with a `coverage` node, meaning the coverage of its own layers rendered alone. An isolated group blended as a layer calls `blendGroupNodeAsLayer(layers, node)`, which derives coverage from the result. Everything else is blended via `blendGroupNode`, with an isolated group's opacity converted to fill. The coverage-as-parameter design can't express groups clipped to a base, and the shared-backdrop case has no place to put the shadow.

I'll give `beginTransparencyGroup` a `shape` argument. When the new subgroup is pass-through, it calls `blendBackgroundForGroup(layer, shape)` before the group is pushed, so the shadow lands under the group's layers. In `endTransparencyGroup` I read the popped group's factor mask from its current state before popping, and pass it to `blendGroupNodeAsLayer` together with a `QFGroupResults` map of clipped groups. Only a non-pass-through group is blended as a layer now. The old pass-through branch goes away, and a pass-through group falls through to the fade-in path whatever `asLayer` says. This relies on a group whose fill opacity is below full being made isolated upstream, which the caller logic probably needs to check. Dividing by the factor mask once, inside the as-layer blend, replaces `dividedByFactorMask` on masks in `blendGroupNode`. That way masks and fill factors drawn inside the group are not divided twice. When the state has no factor mask, the coverage of the group's own result is used.

The header, the `blendLayers` forwarding and the callers all have to pass the new arguments. Tests should check three things: a pass-through group's shadow sits beneath its layers, an isolated group with clipped layers matches the equivalent flattened layer, and a failed subgroup creation still skips the shadow and the pop.